The drawing-line checks and the drawing edit helpers use a different naming style from the rest of the code. Free functions such as the number normaliser, the line-fault check, the broken-line reports and the add/insert/edit/delete helpers are written in PascalCase. So are the drawing record's fields and the app state's digit count. Local helpers, class methods and Qt calls all use camelCase. Reading and calling this code means switching between the two styles. I want one camelCase convention across these functions, fields and their callers, with every message, check and result left exactly as it is today.

Right now the file mixes two conventions. Its anonymous-namespace helpers, brokenLinesText, quotedLine and isDecimalDigit, are camelCase. The functions it exports are PascalCase: NormalizedDrawnNumber, SpacedDigits, DrawnNumberMessage, DrawingLineFault, BrokenLines, BrokenDrawings, RequireDrawings and AddDrawingWarning. They also call PascalCase functions from other places, ParseDrawingDate and DrawingDateText, and read PascalCase fields of DrawingRecord: Date, DigitSlice and NumberText. Next to Qt calls like isValid, isEmpty and text, and the dialog's own methods like applyChange and confirmAdd, the capitalised names stand out. Nothing is broken in behaviour. The problem is that the code reads inconsistently.

I'll go with camelCase because almost everything around these functions already uses it. That includes the class methods, the helpers and the Qt API. The other way to get consistency would be to capitalise the local helpers and methods instead, but that fights Qt and touches far more code. Another option is to keep the old names as aliases during a transition. I'm rejecting that because it leaves two spellings for every function, which is the very inconsistency I'm trying to remove. So this is a straight rename with no change in behaviour: every string, comparison and loop bound stays exactly as it is.

The rename can't stop at this file. The declarations in the matching header need the same names. DrawingRecord's fields become date, digitSlice and numberText. The app state's DigitCount becomes digitCount, which the dialog reads in applyChange and confirmAdd. parseDrawingDate, drawingDateText, readDrawingHistory and changeHistoryFile are defined elsewhere and have to be renamed where they are declared. The edit helpers in the sibling file follow too: newDrawingLine, lastRow, addDrawing, insertDrawing, editDrawing and deleteDrawing. Their callers in DrawingEntryDialog change with them, and so do the tests. There are probably other callers of readDrawingHistory and the record fields, such as readers or views. I'll find them through the compiler errors rather than assume I know the list.

Lowercasing a name can create a clash that the capital letter used to prevent. For example, a field named date now sits next to local variables and parameters also called date, as in addDrawingWarning's QDate parameter. It is always accessed through r.date, so there is no ambiguity. I still need to check for any scope where a free function's new name matches a local variable. A local brokenLines or line would shadow the function and produce confusing errors or silent shadowing. In the places I'm changing, the locals are broken, line, number and selected, and none of them match. I'll also let the formatter reflow the longer changeHistoryFile call in applyChange, since its wrapping changes with the new names.

The header comment and wording inside the message strings don't mention function names, so no user-visible text changes. The message built by drawnNumberMessage, the fault strings, and the "Add it anyway?" warning keep their exact text. The tests that assert those strings should pass with only their call sites renamed.

For tests, I'm not adding new cases. The existing ones already pin down behaviour: the normaliser cases, the line-fault table including the "13/45/2026 1 2 3" date message, the file-and-line naming from brokenLines and requireDrawings, the range handling in brokenDrawings, and the truncated long-line report. They just need the new names. If the build and those tests pass with unchanged expected values, that shows the rename didn't alter anything.